Exporting the segments of a source from the cut tab, or the parts that lie outside them, gives poor feedback today. The progress dialog shows the one source path, so the user cannot tell which segment is being worked on. At the end the user is not told which files were made, which parts failed and why, or what the job's notice said. The monitor should name the part in work, with its label if it has one. When the job ends it should report every file made, every failure with its reason, and each note.

Right now the monitor's state treats the cut tab as a single cut. It keeps `cutSourcePath`, `finishedInputs` and `lastOutputFolder`, and the dialog follows one input. For a segments export the worker runs many inputs that all point at the same source file, so the current line looks the same for every one of them. I will add a `CutParts` value (kCut, kSegments, kOutside) to `MonitorState`, set when the job starts. Next to it goes `partLabels`, one entry per input, empty when there is no label. The tick then knows it is an export, and how many inputs to follow: all of them for an export, capped at kMaxInputs, and still one for a plain cut. A join keeps its own path. I am adding a separate enum rather than a boolean because "segments" and "outside" need different wording ("segment %1 of %2" against "part %1 of %2"). The merged-file heading also differs between them.

The new texts go into `MonitorTexts` with %1/%2 placeholders. These cover the per-part names and the end-report headings: files cut, segments joined, outside joined, not exported, and export failed when nothing was made. Edge cases: a merge that left failed parts out should list the merged file only if it really exists on disk. Separate outputs should be listed under the names they actually got. The failure list needs a cap, probably ten lines. Tests should pin the progress line with and without a label, the overall count when an earlier part failed, and the full end message for each outcome.